When the spawner collects candidate cells for a spawn rule, a live mob from that rule's own group should keep new spawns away. Every cell closer to it than the rule's spacing should drop out, so packs don't pile onto an existing one. A mob from a different group must not affect that rule's candidates at all. Today this spacing against existing mobs of the same group is not enforced or not tested, so a regression would go unnoticed.

`collectSpawnCells` takes the entity lists, the block to spawn around and a `SpawnRule`, and fills a vector of candidate `MapBlock` pointers. The rule already carries an `id`, a `spacing`, and view and outer extents. The rule needs to be matched against the live mobs in `WorldEntities`. A mob whose group equals the rule's id probably removes every candidate cell within spacing of it. Mobs of other groups are ignored. I still need to check whether `collectSpawnCells` already does this filtering and whether it compares groups at all. I expect it needs a loop over the relevant mob list. `spacing` of 9.0f is meant as three cells, so I read it as a squared distance: a cell stays when dx² + dy² is at least 9 and drops when it is below.

For the test I add two small helpers. One returns the candidate vector; the other checks membership. I take a baseline set around a fixed cell and require it to have more than four entries so the check means something. Then I put a group-1 mob on the first free cell and require the candidates to be exactly unchanged. After that I add a group-0 mob at the same spot. The test requires that cell to be gone, and for every original candidate it must stay exactly when its squared distance is at least 9. That pins the boundary: distance exactly three stays a candidate.